Quitting Tuckaway is not wired up properly. The menus' Quit command, "Hide Others" and "Show All" are connected only as placeholders that log "not available yet". A quit request from the system (the Dock icon's menu, another process, a log-out) never reaches our quit confirmation or cleanup. Every quit path should run the same sequence: ask for confirmation when "confirmQuit" is on, bring collapsed windows back, unregister hot keys, stop what launching started, then end the process. Otherwise a quit can leave windows collapsed or skip the cleanup.

Right now AppDelegate keeps its own TerminateReply enum and a terminate() that does the whole sequence itself. It calls applicationShouldTerminate(), then applicationWillTerminate() (which only unregisters the hot-key monitor's shortcuts), then shutDown(), then ends the process through the workspace's current application. Only callers that reach AppDelegate::terminate directly get this. The "terminate:" action returns a logging stub, and the framework has nothing to forward the system's quit request to.

The framework delegate already receives the reopen callback, so I am putting the quit questions there too. kit::ApplicationDelegate gets TerminateReply, applicationShouldTerminate and applicationWillTerminate, and kit::Application::terminate becomes the single entry point. The system UI's terminate handler, the "terminate:" action and the failed-launch path all call it. AppDelegate aliases the framework's enum and overrides both methods. shutDown() and the terminated_ flag move into applicationWillTerminate, so the framework's terminate covers the full teardown, and AppDelegate::terminate just forwards to it. I could keep AppDelegate::terminate as the driver and have the framework call into it instead. That would leave two separate re-entrancy and done states, though, so one owner is cleaner. The launch code must register the delegate with SystemMenus, or nobody gets asked.

There are edge cases. A second request that arrives while the confirmation alert is running modally must be ignored, and a cancel must reset the in-progress state so a later quit still works. Tests should cover several things: cancel leaves us running and the hot keys still registered; terminate-now calls applicationWillTerminate exactly once and then ends the process; a nested request answers false; and a quit from the system handler goes through the same path.